The main window's title never shows whether the open project has unsaved changes. After a download fills an unnamed project, or after editing a loaded one, the title looks the same as it does for a saved file. Users expect the usual asterisk while changes are unsaved, and expect it to go away once the project is written. Without it, they can close or replace work without noticing it was never saved.

Right now CMainFrame::RefreshTitle sets the window title to the document's GetTitle text and nothing more, so the modified state never reaches the window. I could append "*" by hand whenever doc_->IsModified() is true. Instead I'll use Qt's own mechanism: put the "[*]" placeholder in the title and call setWindowModified with the document's modified state. Qt then draws the mark the way each platform expects, and isWindowModified becomes something tests and other code can query. This only works if RefreshTitle runs whenever the modified state changes, such as on edits and after WriteFile. I'll trust that it already does, probably, and the rename-then-save test will confirm it.

Since windowTitle() now returns the raw "[*]", every test that compares titles needs a helper that gives the title as the user sees it: "[*]" becomes "*" when modified and disappears otherwise. The flow tests then have to expect "Unnamed*" after a download and "basic.zvl*" when the save prompt leaves the project changed. In TitleFollowsTheProject, a new check should pin that a rename sets the mark, saving clears it, and closing the project gives the bare app name.